In the UI designer, a selected spirit's frame only lets me drag to resize when the spirit's own "can drag size" setting is on. Any spirit except a panel should be resizable by dragging its frame on the canvas. Today, spirits that should be resizable have handles that do nothing.

Both ApplyCanvasFlags and SyncCanvas tell the bitmap whether its frame can be dragged to resize. Both pass FCanDragSize != 0, so the designer's handles follow a per-spirit property. That property describes runtime behaviour, and the editor should not be bound by it. SyncCanvas already decides SpiritType() != stPanel for SetFrameTakesMouse. Resizing should follow the same rule: panels stay fixed in the designer, everything else can be resized.

I will change the rule in both places so the two paths cannot disagree after a sync. I am not touching FCanDragSize itself. It remains a property, and it probably still matters at runtime and in the menuCanDragSize action, which I should check. A test should pin down two things. First, a non-panel spirit with FCanDragSize at 0 gets a resizable frame. Second, a panel never does, both after ApplyCanvasFlags and after SyncCanvas.